Two problems with the main window. First, after the support editor closes (Add or Edit), or after a side pane is filled or hidden, the main window often does not get the keyboard back. Sometimes no window has focus at all. When a pane hides, the focus can land on the section list. Pressing Enter should reopen the editor straight away, with the support grid focused. Second, closing the main window while a report preview is open should end the program. Today the print call can stay open and keep the event loop alive.

Right now the N1Click and N12Click handlers call Form2->ShowModal() and then do nothing about focus. Which widget gets the keyboard is left to the window manager. The header comment I'm writing notes that a box shown just before a dialog closes can leave no window focused. hidePane() and Button1Click() hide PageControl1 while it still holds focus. Qt then passes focus on to the next widget, which is the section list, not DBGrid1. I'll add one helper that calls activateWindow() and then focuses DBGrid1 with Qt::OtherFocusReason, and call it after each ShowModal and before each pane hide. Moving focus before the hide matters: if I hide first, focus briefly visits the section list, and any handlers tied to it run.

For closing, I'll add a closeEvent override. When m_report exists and QuickRep1 has a previewWindow(), it closes that preview before passing the event on to QMainWindow. This stops report generation, so the "Печать" call returns and the event loop can finish. The nested null checks cover the cases where no report was ever built or no preview is open. While I'm in showEvent, the centring should go through the shared toolkit::centreWindow helper that the message box and TForm2 use. The current move based on rect() ignores the window frame.

Tests should check that after the editor closes, DBGrid1 is the focus widget, and that hiding the pane never focuses the section list. They should also check that closing the main window with a preview open destroys the preview.